The save dialog in the independent reducer's "save best reduction" step always shows its title ("Guardar Fichero") and its bet-file filter in Spanish, whatever language the player has chosen. Both should follow the player's language, as the other save dialogs in the application are meant to.

In frmReductorIndependiente::GuardarMejorReduccion, when modo is 1, the code fills the RegistroDialogo by hand with hardcoded Spanish strings. DialogoFiltro is "Ficheros de Apuestas (*.TXT)|*.TXT|" and DialogoTitulo is "Guardar Fichero". Other save dialogs in the program (TsiM, Algebra, the bet generators and the guarantees save) have the same literals, so I'm moving all of them to a shared helper in ui/DialogosFicheros.h. It builds the bet-file filter from the window's idioma_. The title goes through Mensaje with key FDIALOGOS0007, which is the key the other windows use for "Guardar Fichero".

I'm keeping the rest of this code as it is: filling the dialog record by hand, DialogoIndiceFiltro = 1, the default file name, the txt extension, and ForzarExtension to ".txt". This window only offers the single bet filter and not "all files", so I won't add that. The translation only changes the visible description. The *.TXT pattern must stay unchanged. A test should check the filter and title in a language other than Spanish, and that the saved path still ends in .txt.